The reload callback type `std::function<QCoro::Task<>()>` is spelled out by hand in many headers and sources: the write helper, the box table, the withdrawal-adjustment dialogs, the screen factory. I want it named in one place, so every reload slot stays the same type and changing it means one edit.

Today this table header includes `<functional>` only to declare `recargarCon` and its member `recarga_`. It forward-declares `Escritura` and holds a pointer to it. `Escritura::recargar`, `recargaDe`, the adjustment dialogs and the screen factory's `Recarga` alias each repeat the same `std::function` signature. Nothing forces them to agree except care. `Escritura` is what actually runs the reload, so its header is the natural owner of one alias, `Escritura::Recarga`. The screen factory's free `Recarga` then becomes an alias of it, not a separate definition.

Using a nested type means this header must include `widgets/Escritura.h` instead of forward-declaring the class, and `<functional>` can go because the alias brings it. The qcoro include stays, since the header still declares tasks. The dialogs' header and sources, `recargaCaja`, and the factory header need the same swap. Behaviour is unchanged. A build is the test: a reload from `recargaDe` must still convert into every `recargarCon`.